A CSV export should give its times milliseconds only when some exported channel records faster than once a second. Exactly where that line falls is not pinned down today: an interval of exactly 1000 ms, a slow one, the special -1 for samples with their own times, and other negative values. A wrong call either clutters every time or loses precision, so the rule should be fixed by a test.

The existing test TabsNewestFirstAndMilliseconds already expects milliseconds in one case, but nothing checks the edges of the rule. As I understand it, the exporter adds ".000" to the times when a channel's interval is below 1000 ms. An interval of -1 means each sample carries its own time, so it is no rate at all and must not count, even though -1 is numerically below 1000. Whether the code treats only -1 that way, or every negative value, is exactly what could drift. I take the narrow reading: -1 is excluded, and -2 still counts as below a second. I still need to confirm that the exporter's condition matches this.

I would add a table-driven test rather than one test per value. Each row builds a fresh channel with one fixed block starting at kT0 with a 60000 ms step. It then overrides the interval with SetInterval and exports that channel alone. The test takes the first comma field of the fourth line. The rows are 999 (milliseconds), 1000 (none, so the bound is strict), 60000 (none), -1 (none) and -2 (milliseconds). Streaming the interval into the failure message shows which row broke.